The frame driver tests assume the main menu ignores the back and pointer latches. The menu now acts on them: a back press with no panel open ends the program. Outside the intro, it probably also changes the latches itself. Because of this, the latch tests no longer check only the driver. The tests should keep checking the driver's own latch handling, and should confirm that a back press in the menu quits cleanly.

Today BackLatchHoldsWhileAButtonIsHeldAndClearsOnRelease and TouchSlotsReadMinus3717WhenUp set m_backLatch or m_pointerLatch after StartLoaded and then tick. Now that the menu reads those latches, it may probably change them during the same tick, so the assertions would mix menu behaviour with driver behaviour. The menu holds both latches while its intro runs. Setting m_introFrames to 320 in those two tests keeps the menu in its intro and leaves the latches to the driver alone. I prefer that to moving the app out of the menu, because the tests are about the driver. Changing state would pull in more code.

BackPressInTheMenuWithNoPanelLeavesTheLatchesForTheMenu currently checks that both latches read 0 after an escape press. That tick now ends the program, so I cannot read the latches afterwards. Instead I wrap the press and the tick in EXPECT_EXIT and expect exit code 0. If the menu fails to exit, the block falls through to std::exit(3), so a driver that wrongly sets a latch and hides the press from the menu fails with a distinct code. The exit itself is the evidence that the driver left both latches clear. The test should pin exit code 0 exactly and put no requirement on output.